The one-key backup copies the full-text index from the data directory, and the tests already cover the case where that copy's place inside the backup is taken by a folder or a file. They do not cover the case where the data directory's own index file is a symbolic link to a file elsewhere. In that case the backup should not follow the link. It should fail with one Chinese error naming the live index's path in the data directory and saying it is a link that was not followed. The backup folder keeps its mark, and no admin log entry is written. Users should get a clear failure rather than a backup of whatever the link points to.

The existing data-driven test, indexCopyFailureNamed, writes an index into fx->dataDir() and picks a backup folder. It then uses XtszContentPanel::backupStepHook so that, once the "files" part has been copied, it takes the place of the index's copy below the backup folder, either with a folder or with a file marked by a "file:" prefix. It checks five things: that the setup was made, one error message with "{F}" replaced by the chosen folder, exactly one message, the RestoreMark backup file still present, and an empty admin log. Nothing in it exercises the source side of the index copy. A live index that is a link is a different way for the same step to go wrong, and its message has to name a different place: the data directory, not the backup.

I add a row whose "taken" value is "live link". This case has to be set up before the click, not in the hook. I build the live path from FullSearchText::indexFolder(fx->dataDir()) plus FullSearchText::indexFileName(), which is the same way the panel's restore code builds it. I move that file to a temporary path and put a link to it in its place. `made` records whether both the rename and the link succeeded, so the existing QVERIFY(made) still guards the setup. The hook has to return early for this row, or it would also create something below the backup folder and blur which failure is reported.

The expected text uses a new "{D}" placeholder for the data directory, next to "{F}". I replace both in the comparison, so the older rows, which only contain "{F}", are unaffected. The message is written as "{D}fullsearchindex/index.db" with no separator. That probably relies on dataDir() ending in a slash, the same assumption indexFolder(dataDir) plus the file name already makes. I need to check that, or the comparison will fail on a missing or doubled slash. I name the link as it sits in the data directory and never its target, in the same way the other rows name the folder as chosen and not the handle it was written through.

On the product side, the index copy needs a look. It probably has to inspect the source without following links and refuse one with the reason "是链接，未跟随", after the "全文索引备份失败：" prefix. It also has to stop before finishing, so the backup folder's mark stays and nothing reaches the admin log. I extend the comment above the test to say that a linked live index is named in the data directory.

The test then pins down five things: the exact Chinese message with the data directory substituted, a single message, the mark file left in the backup folder, an empty admin log, and the fact that the setup really produced a link.